Search misses names that a plain case-insensitive comparison would find. Today a kana followed by a voiced or semi-voiced mark is joined into one precomposed katakana, so ｶﾞ and ガ fold alike. The catch is that a text which stops before the mark no longer matches. Searching ﾑｰﾋ does not find ﾑｰﾋﾞｰ.avi, ﾊ does not find ﾊﾟｿｺﾝ.txt, and カ does not find ガンダム. The search should find every hit that a plain case-insensitive comparison finds, while ガ, が, ｶﾞ and カ with U+3099 all still match each other.

Right now foldInto maps each unit through m_table. When it sees a voiced or semi-voiced mark, it asks joinMark to overwrite the katakana just written with its precomposed form, which it looks up in m_voiced or m_semiVoiced over the 0x30A0 range. The result is that ｶﾞ becomes ガ. But the fold of a unit then depends on the unit that follows it. In a name, ﾋﾞ becomes ビ, while a search text ending in ﾋ stays ヒ, and ヒ is not a substring of ビ. The reverse case fails too: a precomposed ガ in a name never contains カ. So texts found by a plain comparison are lost.

The fix is to fold toward the decomposed form, not the composed one. Every voiced kana becomes its base letter followed by the combining mark. Half-width letters and names that already use combining marks have that shape anyway. Once no unit looks at its neighbours, a substring of the raw name folds to a substring of the folded name. I build this as a second table, m_mark, next to m_table. For every BMP unit I take its current fold. If that fold has a canonical decomposition of exactly two parts and the second part is U+3099 or U+309A, I point m_table at the fold of the base part and record the mark. Because I fold the base part again, が ends up at katakana カ, and ゞ ends up at ヽ plus the mark. foldInto becomes a plain per-unit loop: write the folded unit, then the mark if there is one. The surrogate-pair path stays as it is. joinMark, the kana range constants and the two small arrays all go away.

I considered keeping composition and adding special cases for a text that ends in a base letter. That would still break for texts that begin with a mark, and for precomposed names searched by their base letter. Only per-unit folding gives the guarantee in general.

The cost is that folding can lengthen a text: one unit folds to at most two. The output buffer has to be sized at twice the input. The search's early skip, which drops names shorter than the folded needle, now has to compare twice the raw length. I expose that factor as a public constant, MaxUnitsPerUnit, and drop foldUnit, which no longer describes a unit's whole fold. Edge cases include a mark with no base, a base that has no voiced form (ｱﾞ stays ア plus the mark), and hiragana voiced forms. I should check that nothing in the mark table decomposes into something that needs another fold. Re-reading m_table for the base part probably covers that, but the idempotence test will confirm it.

The tests should pin the decomposed outputs: ｶﾞ, ガ and が all give カ U+3099, and ゝゞ gives ヽヽ U+3099. Idempotence should be checked on whole folded strings, not single units. The length test should say that a unit grows only by its mark. On the search side, I need cases where the text stops before a mark, where the text is the mark alone, and where a precomposed name is searched by its base letter. A broad randomized check should confirm that every plain case-insensitive hit is found. Some expectations in the existing search tests change: a lone ｶ now also matches the voiced names, and a lone mark matches them too.